Listing scripts for export and reading a script for viewing still report failure the old way: a bool plus a rows vector or text passed by reference and a QString error pointer. The rest of the code is moving to returning a Result that carries either the value or the error. Both calls should return their outcome directly, so callers cannot read half-filled output or forget the error text. The CLI, the bench, the export and view windows and the tests should all keep reporting the same failures through the new shape.

Today fillExportList clears the caller's vector, fills it folder by folder, and on a failed query writes the message into an optional error pointer and returns false. By its own header comment, `rows` then still holds whatever came before. scriptViewText follows the same pattern with a text out-parameter. Callers pair these with openStore and then guess which step failed, as in `error.isEmpty() ? db.lastError().message : error`. I want fillExportList to return Result<std::vector<ExportListRow>>, building a local vector and returning `result.error()` on failure. scriptViewText should likewise return Result<QString>. This matches how db.query and SafeFile::writeWhole already report outcomes.

Callers need splitting. The CLI fails with the error message and then moves the rows into the list. The benches check openStore on its own first, so each failure gets its own message. ExportWindow currently still shows partial rows after an error. With a Result there is no partial data, so it fills from `value_or({})`, which gives an empty list, and then informs with the message. ScriptViewWindow moves the text into m_text only on success. The header comment about partial rows goes, since it no longer holds.

In the tests, listedScripts should check that the Result is true and walk through `*rows`. In view, a key that names no script stands for an empty success, and a real script yields the expected block text. A script in "nowhere" must come back as an error whose message is not empty. That pins down both the error path and the fact that the message is carried through.